When the viewer starts from a JPEG, decoding that first picture only begins once the program is fully loaded and set up. The decode sits on the critical path to the first frame. A launcher should be able to start the decode at the very first moment and hand the result to the program, so the first picture appears sooner.

Today the entry point is a plain main that tunes glibc's mmap threshold and then calls soru::runSoru. There is no way for anything outside to pass in a decode. I want the program to be buildable as a module (SORU_PROGRAM_MODULE) that the launcher loads. It would export soru_program_main, taking argc, argv and a pointer to a shared_ptr<EarlyJpeg>. When that holds a decode, it is offered before runSoru starts. I keep the ordinary main for the non-module build and move the mallopt call into a shared tuneAllocator so both paths tune the allocator the same way. The pointer can be null, or can point to an empty shared_ptr, and both cases simply skip the offer.

On the other side, decodeJpeg consults takeEarlyJpeg by bytes and denominator when the pixels would match. runSoru drops the early decode once the window is shown. To keep the denominators agreeing, jpegScaleDenominator now delegates to a shared scaleDenominator. A test should check that an offered decode for matching bytes and denominator is returned unchanged, and that one for a mismatch is ignored.